The template catalogue test no longer builds because it calls TNodesClasses::ClassNameAt, which the class-name accessor no longer goes by. The test needs to compile again and keep labelling each class's failures with that class's name, so breakages stay easy to trace.

The test loops over every position up to TNodesClasses::ClassCount(). For each one it sets a SCOPED_TRACE from the class name, fetches the types through m_classes.GetClassTypes, and checks the count against the fewest and most bounds in the expected table. The trace line calls ClassNameAt. That name is probably gone now that the accessor is spelled classNameAt, since the task says the test no longer builds. The fix is to call the lower-camel spelling and leave the trace and the assertions as they are.

I prefer updating the caller to adding an alias under the old name. An alias would keep two spellings of the same accessor alive. Other callers of the old name across the project probably need the same rename, and I should search for them. The test itself should keep pinning down the per-class count ranges as they stand, with the trace still naming the failing class.